Two weaknesses in how the suite runs programs and tracks the freeze command. First, a program's messages come out in whatever locale the caller inherited. Text that the suite parses or logs should be readable in a fixed form such as the C locale, and we must get that without changing the caller's own environment. Second, the freeze sweep keeps only a process group number for the freeze command. Once that command ends, the same number can lead an unrelated group, and the sweep would then treat that unrelated group as the freeze still running.

Today both argument-vector overloads of JzProcess::system run the child with execv, so the child inherits the parent's environment unchanged. Setting LC_ALL in the parent would leak into the caller and into other threads, so that is not an option. I want an optional list of "NAME=value" entries on both overloads, defaulting to empty so existing calls stay as they are. The runner builds the child's environment before the fork, because after the fork the child may only make async-signal-safe calls. It copies every inherited entry whose name is not set in the list, appends the list, and uses execve only when the list is non-empty. I match names including the '=' so that LC_ALL does not swallow LC_ALL_X. The test should cover three cases: inherited values pass through, a given value replaces the inherited one, a new value is added. It should run each case in both forms and then check that the caller's getenv results did not change.

For the groups, GroupAlive(pgid) only asks whether any process is in that group. A pid is reused after its process ends, so a later process can have the same number and lead a group that is not the recorded one. I add StartTime(pid), read from /proc/<pid>/stat, which returns 0 when there is no such process. GroupAlive gets an optional leaderStart: when it is non-zero and the process pgid has a different start time, the answer is false. Leaving the parameter out keeps today's behaviour. The test should record a leader's start time and check that the time is stable across reads. GroupAlive should be true with that time and false with another, and after the process is reaped StartTime should give 0.

The freeze rows need a new column for the leader's start time, recorded together with the group; recording fails if the process is already gone. Reading a group back probably now returns the pair. In the runner, the parent should also call setpgid itself when `started` is set, so the group exists before `started` passes the pid on.